Pattern matching does work per cell or per node that could be done once. When a node test compares an id to an expected value, every candidate cell redoes the check of whether the expected value is a whole float that names an integer id. Each node at the last hop of a count also recomputes whether that hop's edges can be counted without walking into them. On large graphs this costs time in the hottest loops. Matching should give the same results while doing this work once per pattern or once per run.

Right now cell_passes handles id tests by calling id_names. For every cell, id_names tries ids_equal against the expected value. If that fails, it calls whole_float_as_integer_id on the expected value and compares again. The expected value is fixed once compile_tests builds the KeyTest, so that conversion gives the same answer for every cell. In the same way, descend calls counts_last_hop_at_once(edge_position) for every node it reaches, even though the answer only depends on the edge step and the current run. Both checks sit inside the per-candidate loops.

For id tests, I'll do the conversion in compile_tests. When the resolved key's source is KeySource::Id and whole_float_as_integer_id returns a value, I replace tests.back().expected with it. cell_passes then needs only ids_equal, and id_names can go away. The edge case is whether stored ids equal to the original float could stop matching. id_names matched the float itself or its integer form, and now only the integer form is compared. I need to check whether ids_equal already treats a stored Float64 as equal to the matching Int64. If it doesn't, I would keep both values on the test instead.

For the edge check, I'm adding a counted_at_once flag to EdgeStep. match_all fills it in for each step before it enumerates candidates, and descend reads the flag. I'm not doing this at compile time because the answer may depend on run-time settings such as the sink. I'll also mark cell_passes always_inline, since it runs once per candidate and test. Tests should pin down three things: an id matched by a whole float like 3.0, a non-whole float that matches nothing, and counts with an open-ended last hop that give the same totals across repeated runs.